When the tool is given a file that is not a report at all (say, a text file renamed to .bvp), it should say so plainly: "Not a report file: <path>", on a single line with exit status 1. It should not report damage or misread the bytes as pages.

Today ReadHeader takes the compression byte and treats anything non-zero as compressed. Arbitrary bytes therefore pass as a valid header. Whatever fails later gets worded as damage (via Damaged or the chain walk in GetPage), not as "this was never a report". I'll make ReadHeader accept only 0 or 1 for that byte. Any other value throws EReportFileError "Not a report file: " with the file name, or "the stream" when fFileName is empty. A file of 4000 'x' bytes fails at this point.

A stray zero byte would still get through. So in LoadReportFile, for an uncompressed file with a positive page total, I'll check that the first page's picture carries the EMF signature. That is the same signature HeaderSize already uses to tell the header size. The check reads HeaderSize() + RecordPrefixSize + 40 and compares against " EMF". I'll add a helper on TBVStream for it that returns an optional bool. A stream too short to hold the signature gives no answer instead of "no". Only a definite mismatch throws; a truncated file falls through to the usual chain walk. Compressed pages are not checked this way. The test should run "pages" on a file of 'x' bytes and expect status 1, the exact "Not a report file: <path>" text, and exactly one newline.